Pressing Render in the editor changes the map it renders from. Every light in the editable map gets its full shadow map written into it, and the map takes on the lightmap resolution. The undo history keeps that editable map so that undo can bring it back, so the shadow maps stay in memory with it. For 16 lights at 4096 × 4096 that is about 256 MiB per render. A render should leave the editable map exactly as it was, and undo should still bring that map back.

Today `lighting::renderCommand` treats the map it is given as a working area. It fills each light's `shadowMap` on that map and sets `lightmapWidth` and `lightmapHeight` there. The existing console test even relies on this: after rendering at "5" by "300" it checks that `m->lightmapWidth` is 16. The editor then puts the lit map into the document as a "Render" step, and the history holds on to the previous, editable map. That map now carries every shadow map, so the history grows by the full shadow-map size on each render.

One option is to clear the shadow maps after the render, or strip them when the step goes into history. Both leave the command mutating a map it only reads, and a clear-afterwards approach still resets `lightmapWidth` and `lightmapHeight` wrongly. I would rather have the render work on its own snapshot and put everything it produces (shadow maps, resolution, lit tiles) into the map it returns. The editable map passed in stays as it was. The resolution clamping is unaffected: the messages "16x300" for "5" by "300" and "16x16" for "" and "-7" still hold. I only drop the width check on the input map, because it no longer changes.

A new test should pin this down. It renders a small scene with one light at 64 × 64 through `renderCommand` and checks three things on the map it read: the light's `shadowMap` is empty, and `lightmapWidth` and `lightmapHeight` are both 0.

The layer-zero test needs rework. It probably got its shadow maps as a side effect of the render on `m`, built an unshadowed reference with `reference::renderLightmap`, and only then filled them with 255. Once the render no longer writes into `m`, that reference is suspect, and the test could pass without proving anything. So I compute the light's hard shadow map explicitly with `reference::hardShadowMap` and assert that it contains a 0 texel, meaning the walls do cast shadow that would show if applied. Then I build the unshadowed expectation tile by tile on layer 0 with `reference::lightTile` and compare it to the real lit map. Whether `lightTile` treats an empty shadow map as unshadowed still needs a look, since the fill may now act on empty vectors.